When a thread in the process does some CPU work and then goes idle, the wait for other threads to go quiet does not reliably see it as quiet. The work it did earlier still seems to count against it, so the wait can use up its whole time budget. A thread should count as quiet as soon as it stops working, however long it worked before. Otherwise measurements that follow a short burst of setup work are delayed or refused for no reason.

The Interference test that covers `WaitOthersQuiet` only checks the easy case. The process has no working threads, so the call returns true, and `waited` is checked to be at least 0.9 after a 1000 budget. Nothing checks a thread that was busy and then stopped. I suspect the quiet check in the implementation compares each thread's CPU time against a baseline taken when the wait began, not against the previous sample. If so, a finished burst looks like ongoing activity. That comparison still needs a look where `WaitOthersQuiet` is defined, and it should change so that each look is weighed against the one before it. The comment in the test should say exactly that.

The test starts a `std::thread` that spins for 0.3 seconds using the monotonic `Seconds()` helper and then blocks in `read` on a pipe. The worker has to stay alive but idle. If it simply exited, it would drop out of the thread list and the test would prove nothing. Then `WaitOthersQuiet(5000, &waited)` must return true with `waited` below 4000, which pins down that quiet is seen well before the budget runs out. After that, writing a byte releases the worker, and the test joins it and closes both pipe ends. `Seconds()` is currently defined further down the anonymous namespace, after the earlier test that now needs it, so I move it to the top.